The site report leaves things out. A printed result does not say how it was measured, and a result typed by hand or imported does not say who entered it or on which instrument. A point also does not show when it is next due for testing, and it has no photos. Inspectors need all of this in the report so it stands as a complete record.

Right now a ReportedResult holds the frequency, voltage and jamming strings and a measured flag, and that is all. PointSection holds the results, the tested flag and failedSince. So the report model cannot say how a reading was taken, and it cannot tell a typed result from one the instrument recorded. It also has nowhere to put a due date or photos. I'll give each result an archive::ResultMethod, which means including ResultMethod.h. Where method.typed is set, the result also carries who typed it and the instrument as it was typed. Each point gets a due date as YYYY-MM-DD, left empty when there is no interval or no test, plus a list of photos.

A photo holds its caption, its file name to print when there is no caption, and its raw JPEG or PNG bytes. Photos print after their point's results. Whatever builds PointSection from the archive probably needs to fill these new fields. The renderer needs to print them too. Tests should check a typed result showing who typed it and the instrument, an empty due date with no interval, and a photo with no caption falling back to its name.